Code that builds something from this linked list, such as an index of its elements, has no cheap way to tell whether the list has changed since it built that thing. Count alone misses a removal followed by an addition. Callers need a reliable way to detect any addition, removal or clearing, so that a cached derived structure is rebuilt only when it is actually stale.

The list tracks count_, iterators_ and a pending_ vector for nodes removed during iteration, but nothing records that a mutation happened. A caller that caches an index over the elements could compare Count(), but that fails when one element leaves and another arrives. I want a monotonically increasing 64-bit counter, changes_, that is bumped on every mutation and exposed through Changes(). A 64-bit width avoids any practical wraparound. A per-element generation or a callback would be heavier and would tie the list to its readers.

The bumps have to go in AddLast, AddFirst, Clear, and both private unlink paths. The one that defers to pending_ during iteration counts too, because the element is logically gone even while the node stays linked. Both paths return early when n->removed is already set, so removing twice counts once. Clear bumps unconditionally, even on an empty list. That is harmless because it only causes a spurious rebuild. Tests should check that add, remove, removal during iteration and Clear each advance Changes(), and that a failed Remove does not.